Today an intersection curve gives up its NURBS form only when its subtype is the exact kind. Procedural curves also store an approximating spline in the same layout, but there is no way to read it. Callers that need some spline for such a curve, such as for drawing or fitting, should get one, accurate within the fit tolerance of its data.

IntCurve::nurbs passes "exactcur" to decodeCurve, and toSplineKind rejects anything whose subtype word differs, returning an empty kind. That is right for nurbs(), whose documented contract is the exact form only. Procedural subtypes lay out their approximating spline identically after the name, so the parser can already read them. Only the name check stops it. I don't want to loosen nurbs() itself, because callers rely on false meaning "not exact". I also don't want a list of procedural subtype names, which would need upkeep. Instead I let a null subtype mean "accept any name" in toSplineKind. The word still has to be read, to consume it, before it is compared. Then I add IntCurve::approximation, which passes nullptr.

Edge cases: a subtype whose body is not in spline form should still fail on the kind word or on the later parsing. That needs a look in decodeCurve, to check that nothing else there dereferences subtype, since it may now be null. The header needs the new declaration. Tests should pin down that approximation() decodes an exactcur curve the same as nurbs() and decodes a procedural curve. They should also check that nurbs() still returns false for that procedural curve.